Loading a page of a print job for preview or output gets slower the further into the document it is. Every page load rewinds the spool file and reads it line by line, one character at a time, until it reaches that page's marker. For long jobs this makes jumping to late pages noticeably slow. Loading a page that has been written during the current job should take about the same time wherever it sits, and the output should be unchanged.

Right now `PrintEngine::LoadPage` flushes the file, rewinds it, and calls `ReadLine` over and over until one line equals `PageMarker(page)`. `ReadLine` reads through `std::fgetc`, so loading page N reads every byte of pages 1 to N-1. That is the slowness. The file is written by `WritePage`, which emits the "\n<Page%d>\n" marker and then the object lines. At that moment the file position is exactly where the page's first object line begins.

So I'll store that position. After writing the marker in `WritePage`, I record `std::ftell(m_pFile)` in a per-page vector of longs, indexed `m_nPage - 1`. The vector grows with -1 fillers so any page skipped in between reads as unknown. `Start()` has to clear the vector along with the other per-job state, or offsets from an earlier job would point into the wrong data. `LoadPage` then does `fseek` to the stored offset when the page is in range and its offset is non-negative. A failed seek counts as not found and goes down the existing error path. Otherwise it falls back to the old rewind-and-scan, so pages without a recorded offset still load the same way. I also switch `ReadLine` to `getc_unlocked` to cut per-character locking on the path that still scans. That is POSIX rather than standard C++, so it needs a check on Windows builds.

The header needs `<vector>` and the member. Tests should check three things: loading each page of a multi-page job gives the same objects as before, including when a text contains a marker string; a page without a recorded offset still loads by scanning; and after a second `Start()` the old offsets are not used.